The six status-row labels and the four language profile choosers are spelled out in many places of the main window. Each copy can drift out of step with the others. They should be named once, and each place should reuse that single list so behaviour stays consistent.

Today hideUnusedWidgets builds its own list of labelShowStateA through labelShowStateF and hides each one. The same list appears in the clear handler, the converting and idle layouts, and layOutStatusRow. showChooserOfLanguage builds its own list of the four combo boxes. It maps language 1 to 4 onto an index and falls back to the first chooser for any other value. chooserOfLanguage, profileChoosers and firstProfileOfSavedLanguage repeat the chooser list again.

I'll add one statusRow accessor and a setStatusRowVisible helper beside layOutStatusRow, plus languageChoosers next to chooserOfLanguage. Every caller then uses these. For showChooserOfLanguage I'll reuse chooserOfLanguage and fall back to the English chooser when the result is null. That keeps the old rule: an out-of-range language still shows comboBoxProfile. The edge case to pin down in a test is language 0 or 5: exactly one chooser, the English one, must be visible. Hiding or showing the status row should affect all six labels. The header needs a forward declaration of QLabel and the new declarations.